When no bindings are configured, the FTP server listens only on 0.0.0.0 at the default port, so IPv6 clients cannot connect. It should also listen on every IPv6 address at that port wherever the system supports IPv6. Without that, IPv6-only clients are locked out of a default setup.

Today TTCPServer::Start copies Bindings and, when the list is empty, pushes a single TSocketBinding for 0.0.0.0 at DefaultPort. Nothing covers IPv6, so a server left on defaults is unreachable over IPv6. I want the empty case to yield the IPv4 wildcard plus "::" at the same port. The IPv6 endpoint is added only when IPv6Available() says the system has it, so a host without IPv6 does not fail the all-or-none bind that follows. I tag each endpoint with Id_IPv4 or Id_IPv6 instead of leaving the family to be guessed from the text. Both can share the port only because the IPv6 socket is IPv6-only, and I still need to check that the bind path really sets that option.

The header comment on Bindings has to describe the new default. In the service, a line like "::1=21" splits at its first colon and leaves an empty address. It used to turn into 0.0.0.0 at the parsed port. Now it should be skipped. DefaultPort is then set from PORT, falling back to 21, so a file with no usable binding listens on both wildcards at PORT. A test should write PORT=2121 with bindings "::1=2122", "10.0.0.1=" and "127.0.0.1=0". It should then check that only 127.0.0.1 is bound and that DefaultPort is 2121.